Today a write to a table, or a transaction's first write to it, reads the entire table into memory and keeps it cached. This holds even when the statement only touches a few records found through the index file. A process that updates one locality's households then pays for the whole town and holds all of it. Writes should read only what they need and keep nothing after the write or transaction ends.

Right now `enlist` calls `refresh(*e, id)`, and so does the non-transactional write path. That loads the whole table as the entry's snapshot. Reads already have a cheaper route through `openThroughIndex`, but writes never take it. I'll route both call sites through a new `openForWrite`. It falls back to `refresh` when contents are already valid, when the table is foreign, when lookups have crossed the threshold, when the transaction flag needs recovery, or when a table with no index file has memo fields. Otherwise it hands back contents that hold only some records.

That kind of snapshot must not outlive its transaction. So `release` has to drop it as it clears `e.tx`, before the lock and hold checks, which `continue` early. If the write ended up completing the rows anyway, the dropping should raise the lookup counters so the next statements read the table whole. Tests should pin down three things. An update or delete of a record the index did not load still works. A missing record still throws. After commit or rollback, no partial contents remain cached.